In the tasks activity, a right click on the sheet does nothing, so there is no quick way to bring up the list of tasks from the sheet. A right click there should open the task list. The task editor is the exception: a right click in the editor already has its own menu, and that must keep working.

Foglio_MouseUp first handles a toggle of free movement. After that it returns early unless the button is PULSANTE_CENTRALE with CTRL or MAIUSC held. With CTRL it scatters the rods (Sparpaglia_Bastelli), otherwise it throws them (Lancia_Bastelli), and then it re-runs Opzione_Click. Because of the combined early-return guard, nothing else can reach the end of the handler. I need a branch for PULSANTE_DESTRO, so I'll turn the guard into a branch on the button. The middle-button path keeps exactly its current behaviour, including the return when neither modifier is held. Rewriting the whole guard would be riskier.

The right-button branch runs only when Tipo_Attivita is COMPITI, so the other activities ignore a right click as they do today. Inside it I check Figura_Corrente.Modo_Edit, because the editor pops up its own menu on a right click and opening the list as well would collide with it. If not editing, I call apri_lista(). That function probably needs a look: how it behaves if a task is already open and unsolved, and whether the lock warning applies.

Tests should pin down these cases. A right click in COMPITI outside edit mode opens the list. A right click in edit mode, or in another activity, does not. The middle-click scatter and throw still behave as before.